When a WebSocket connection's read or write task runs out of memory, today the failure is only logged as a generic task failure. The connection gets no outcome that says what happened. A message too large for memory should end the connection the same way an undecodable message does, with a clear out-of-memory error. The client should then reconnect rather than hang or lose track of the failure.

In manage, the read and write coroutines wrap read<P> and write<P> in a try block that catches std::exception, logs "read task failed" or "write task failed", and leaves read_outcome or write_outcome untouched. A std::bad_alloc lands in that generic branch. Nothing then records a frame fault or sets a TaskResult, so the supervisor gets no reason for the end. The connection layer now turns a failed buffer growth into a bad_alloc thrown from read(), after Beast has finished with an error code. That makes the case reachable and deliberate, so it deserves its own handling.

I'll catch std::bad_alloc before std::exception. On the read side I record a FrameFault with FrameFault::Incoming and no payload, as a decode failure would. I then set the outcome to a WebSocketError saying memory ran out while reading. The streak of faults reaches callers, and a later connection may have memory to spare. On the write side there is no frame fault. The request being written fails when its item is dropped, and the outcome names the write. Tests should pin down that a bad_alloc in either task yields these outcomes and that another exception is still only logged.